Flattening quadratic B-spline character outlines into contours costs more than it needs to. Every subdivision step of every glyph takes two square roots to decide whether a piece is straight enough to stop splitting, and each emitted vertex goes through a call that cannot be inlined. Text-heavy rendering runs this innermost loop constantly, so it should be cheaper. The produced contours must not change: the same vertices in the same order. That includes degenerate (near-zero-length) legs, non-finite nodes and a negative cosine limit.

Right now `addQuadraticPiece` takes the legs a = c − s and b = e − c. It forms p as the product of two `std::hypot` calls and computes cosTheta as a·b / p, with p <= 0.0001 treated as cos 1. It stops splitting when `!(cosTheta < cosLimit)` or the depth limit is reached. That negated comparison also makes NaN count as straight. `TContour::Add(const TVertex&)`, `TVertexList::Add(const TVertex&)` and `reserveForOneMore` are out-of-line in the source file, so each appended vertex costs a call chain.

To drop the roots I compare squares. I let pp = |a|²|b|², so p <= 0.0001 becomes pp <= 1e-8. For cosLimit >= 0, cos >= cosLimit holds exactly when dot >= 0 and dot² >= cosLimit²·pp. The sign check matters, because squaring would otherwise accept sharp reversals. For a negative cosLimit, squaring does not keep the order, so I keep dot / sqrt(pp) there. That branch is probably rare, and one root is still better than two hypots. NaN now has to be caught explicitly with `std::isnan` on pp and dot, since the squared comparison no longer falls through to "straight" by itself. I move the three small methods into the class bodies in the header so the compiler can inline them, and delete their definitions here.

Near the threshold, results could in principle differ by a rounding step, and overflow of the squared terms behaves differently from hypot. A test should check that vertex output for representative outlines is unchanged. It should also pin the degenerate-leg cutoff, a piece with a NaN node emitting just its end point, a reversing piece being split under a positive limit, and a case with a negative cosLimit.